The help tests that check every window's controls are described in the help are too strict in the wrong places. They collect text from buttons and labels that are hidden, which the reader never sees, so they demand help text for them. They also fail to match the way pages quote controls: a label ending in a colon (ASCII or full-width "：") or a trailing " &X" accelerator is not trimmed, so a page that names the control plainly does not count. The tests should check only what a reader actually sees, quoted the way a page would quote it.

Quoted turns a control's text into the form a help page would use. Today it strips the "(&F)" accelerator style and lone ampersands, cuts at a tab, removes bracketed keys, and drops runs of three or more dots, "…" and "<==". It does not handle an accelerator written as a space, an ampersand and a letter at the very end, as in "Name &N". The lone-ampersand rule would leave a stray "N" there. It also keeps a trailing ":" or "：" that labels often carry but page prose does not. I am adding the " &X" form to the first removal, which runs before the "&&" escaping. For "Save && Exit", where the character after the space is a second ampersand and not a letter, the pattern does not match, so it is unaffected. I am also adding a colon that sits at the very end to the second removal. That one runs after the tab split and the key removal, so text like "Size: [S]" loses its bracket first but keeps its colon, because the space left before it is only trimmed by simplified afterwards. Anchoring with $ matters: a colon or accelerator in the middle of the text has to survive.

TextsOf currently collects every QAbstractButton and every QLabel that has no newline and does not start with "(". That includes widgets the window keeps hidden, such as alternate-mode buttons. I am filtering buttons and labels with isVisibleTo(window) so that the check does not depend on whether the window has been shown. Group box titles stay as they are.

I am also clarifying the PageAndLinked comment: it follows links in a page's text, not the bar of links at the top of every page. A test should confirm that a hidden control no longer has to be described, and that "Name:" and "Name &N" both quote as "Name".